The VP8 encoder codes every frame with a single segment. Each macroblock lands in segment 0 with a neutral modulation, so the whole frame shares one quantiser and one loop-filter level. Flat areas and busy areas get the same treatment, which costs both quality and size. We want the encoder to use all four VP8 segments. Macroblocks should be grouped by how complex they are, and each group should get its own quantiser and filter strength. The output should still decode as standard VP8. Encoding must stay interruptible under the existing work-budget checks.

Right now the analysis in this header fills in only part of MacroblockAnalysis. It sets the textured flag from the fast luma test and the chroma measure behind uv_tm_preferred. The alpha, segment and luma_mode fields are documented as not computed, and segment is always 0. histogram_alpha is already declared and takes a source, a prediction and an optional second pair. The `analyze` entry point is documented as checking once every 1024 macroblocks. So almost everything needed to measure complexity is present, but nothing groups the macroblocks, and the SegmentHeader can only describe one segment.

My plan is to compute a real alpha for each macroblock from the spread of DCT coefficients of cheap luma and chroma predictions. Below method 2 the luma term becomes a constant, and the fast texture flag keeps its role there. From method 2 up, luma_mode records whether the TrueMotion measure is above DC's. I will collect the alphas into a 256-bin histogram and run a 1-D k-means with four centres on it. A k-means over histogram bins is cheap and bounded, and it adapts to each image, which fixed thresholds on alpha would not. That is why I prefer it to thresholds. I will expose it as cluster_alphas returning a Clusters value: the final centres, a map from every alpha value to a segment, and one SegmentModulation per segment. Each segment's quantiser and filter level then follow from how far its centre sits from the mean. After clustering, alpha holds the centre of the macroblock's segment.

The budget accounting has to grow with the work. The clustering runs at most six rounds. Each round checks once per 64 alpha values scanned, plus once after a partial last group. The transformed 4x4 blocks of the measures get a check per 64, and writing segment ids gets one per 1024. I need to document all of this on `analyze`, because Check is templated and tests depend on exact unit counts. The edge cases are a histogram whose alphas all fall into one or two bins, where some centres stay empty, and images smaller than one cadence group.

The first-partition writer and the mode selection probably also need a look, so that they emit the segment map and per-segment parameters. Tests should pin down the following: cluster_alphas produces deterministic centres and a monotonic map for a known histogram, a uniform image gives a degenerate but valid clustering, and the check counts match the documented cadence.